The server's start-up test only covers a clean start. A server launched by a shell or supervisor may inherit descriptors above the low range, and the test never checks that they get closed. A service manager may also have installed a seccomp filter that answers seccomp(2) with EPERM. In that case the listener and its per-connection children must still end up under their own filters, not quietly run without them. A kernel without Landlock should be logged once and tolerated. The tests should pin all of this down.

Today the start-up test builds a plain server and expects exactly one log line, or two under qemu-user, where the second reports that seccomp could not be installed. It then checks that only descriptor 0, the listening socket, remains. Its comment says descriptors 0 to 31 were closed. Nothing in the test ever hands the server a descriptor at 32 or above, so a server that only sweeps the low range would pass. The per-connection child's sandbox is checked only inside the harness test about ending process groups, which mixes two concerns. Nothing exercises an outer filter either.

I want the start-up test to give the server something a real launcher would leave behind. A small in_child hook, hold_descriptor_41, dup2's stdout onto 41 and exits with 96 if that fails. The same assertion that only "0" is open then shows that every inherited descriptor went, not just those below 32. I'm pulling the /proc/pid/fd walk into open_descriptors because the new test needs it for the child too.

The log expectation has to become a list of the layers that are missing. Landlock comes first when landlock_available() says the kernel lacks it, then seccomp under the emulator. The line count is one plus that list, and each extra line must match "ERROR: system call:<layer> Errno=[0-9]+ continuing pid=<pid>". I'm keeping that order on the assumption that the server applies Landlock before seccomp. If the server logs them the other way, the test has to follow, and that still needs a look.

The new test covers the service-manager case. It runs the server twice. The first run has no outer filter. The second calls enter_service_manager_filter in the child, which sets no_new_privs and installs a filter answering seccomp(2) with EPERM. The server has to fall back to prctl(PR_SET_SECCOMP) to install its own filters. The filter counts pin this down. The listener should show outer+1 filters, and after a GET the lingering child should show outer+2, since it stacks its own on the listener's. Every descriptor the child holds must be below 32. The log must not contain "continuing" at all when Landlock is present. Without Landlock it must not mention seccomp, because only the Landlock line is allowed then. Under qemu-user the test is skipped, since no filter can be installed there. Both runs also carry descriptor 41, so inheritance and stacking are tested together.

Once the child's sandbox check lives in the new test, the harness test returns to its own purpose. I'm renaming it Harness.EndsTheServerATestStartedAndItsChildren. It only needs to see one child of the server before the scope ends, and then no process left in the group. The separate processes_in_group lower bound adds nothing once a child is known to exist, so it goes. I'm also appending the status text to the Seccomp_filters expectation in expect_sandboxed, because with counts varying by outer filter, a bare failure would say too little.

This depends on helpers elsewhere: landlock_available, enter_service_manager_filter, and server taking an in_child hook after the setup lambda. On the server side, the listener filter probably needs to deal with clone3. Its flags sit in memory where a BPF filter cannot read them, so answering it with ENOSYS makes libc fall back to clone, whose flags the filter can check. Otherwise a fork in the child under stacked filters could be killed. A failure in the new test at the child-count or filter-count assertion would most likely point there, or at a missing prctl fallback.